The responsiveness benchmark reports only the wall-clock length of the longest event-loop stall. While transcoders share the machine, that figure includes time the main thread spent waiting for a core. It cannot show whether our own code is slow. We want the benchmark to also report how much of that stall was the program's own work.

LoopWatch drives a zero-interval QTimer. On each tick it records the QElapsedTimer gap since the previous tick and keeps the largest gap as m_longestNs. That wall-clock gap grows whenever the scheduler hands the core to an ffmpeg process, so a long figure during conversion or probing can be contention rather than blocking work on the main thread. Raising the priority or pinning the process would disturb the scenario we want to measure. So I'll also sample the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Each tick is on the main thread, which makes the CPU delta between ticks exactly the work done in that gap. I'll keep a separate maximum of that delta.

start() has to seed the previous CPU sample from the current thread time rather than zero. Otherwise the first delta would equal the whole CPU time the thread had used before the watch started. The longest busy time is tracked independently of the longest wall gap, so the two maxima may come from different ticks. The header needs a longestBusyMs() accessor and the two new members. The benchmark driver has to return and print both numbers. A sanity check is that busy never exceeds wall for the same run.